In the test KeepsTheTransitionInFront, the event with a transition applied is named `faded`. Its spec uses a zoom preset in and a fade preset out, so the name describes only half of it and misleads anyone reading the test. The variable should get a name that says it carries a transition, so the test reads accurately.

In KeepsTheTransitionInFront, the test builds a spec with `inPreset` set to zoom and `outPreset` set to fade. It then makes `plain` from "{\\i1}Hi" and copies it with the text from TransitionEngine::apply into a variable called `faded`. That variable is later passed to LineOverrides::set twice: once for bold and once for scaleX. The name suggests a fade-only effect. The later comment even says the zoom grows to the style's scale, so the name works against what the test is checking. I'll rename it to `withTransition`. That says what matters here, a line whose transition marker must stay in front, without singling out one preset.

This is purely a readability change, so no behaviour or assertions change. The expectations still compare against `TransitionEngine::apply(spec, expected, style, info)`, check that the text starts with `spec.toMarker()`, and check the `\\fscx80` / `{\\i1}Hi` results. The longer name pushes the scaleX call past the line width, so I'll wrap it with the assignment on its own line, matching how the other long declarations in the test are wrapped. I should grep the file for any other use of `faded` in this test so nothing is left pointing at the old name.